When each chip in a burn loop gets its own serial, the panel shows the project image's checksum for every chip that passes. At the end of the loop it shows whatever the worker reports last, which may already belong to the next chip's image. The panel should show the checksum each chip was actually burned with, so operators record the right value.

Right now `PanelModel::chipDone` takes a result, the source text, a chip id and a serial. On a pass it sets `m_checksum` to `m_imageChecksum`. Later, `finished` overwrites it with `report.checksum` whenever that is non-empty. With a serial per chip the image changes right after each pass. So the project checksum is wrong for every chip, and the end-of-run checksum can already include the next serial. The worker will now send each chip's checksum with its chip message. I am adding a `checksum` parameter to `chipDone` that defaults to empty. Empty means a chip without a serial, or an older worker, and the code then falls back to `m_imageChecksum`.

I considered relying only on the report at `finished`, but that is exactly the value that can be stale. Instead I add `m_chipChecksums`. It is reset in `started`, set once any passing chip reports its own checksum, and while it is set `finished` leaves `m_checksum` alone. The signal in `WorkerClient` and the connection in `StationController` must pass the checksum through. Tests should check that a chip message carrying a checksum is parsed, and that a numeric checksum is refused.